Typing in the text inspector's words box gets slower as the text gets longer. Every keystroke stores a full copy of the text for undo, and the whole text object is laid out again, even when the edit stays inside one short paragraph. A keystroke in a long text should cost about what it costs in a short one. Only the paragraphs an edit actually reaches should be set again. The resulting lines must match a full layout exactly, and each edit must still undo and redo as a single step.

Today `KXTextViewController::wordsChanged` takes the text storage's whole attributed string before the edit. It calls `setString` with the box's plain text, then registers an undo that holds both the old and the new full string. Every step therefore keeps two copies of the entire text, and every keystroke copies all of it. The page then lays the text's columns out again. I expect that relayout runs over every paragraph, so the cost grows with the text rather than with the edit.

On the controller side, I will have `setString` report what it replaced as a range and the replaced characters. The undo will capture only that, through a weak pointer to the text, and call an `undoReplacement` on the text. An edit that changes nothing registers no undo at all. The layout manager has to reuse the line fragments of paragraphs the edit did not touch. It should set again only the edited paragraph when that paragraph keeps its height, and set everything below it when the height changes. The benchmark should also gain a paragraphed variant, with keystrokes placed after the 60th word in the first column instead of at the end. That variant shows whether a text of 5,000 words in paragraphs costs what one of 500 does.

I am not asserting exact line positions in the test. Instead I compare the incremental result against a full layout of the same words. I take the fragments after the edit, invalidate the layout, and require the fresh fragments to be equal: container, character range, rect, used rect and baseline. Any stale fragment or wrong offset then shows up without my having to hand-compute geometry. For the claim about paragraphs, I need a count of paragraph layouts on `kx::TextLayoutManager`. I still need to check whether one exists, and add it next to `invalidateLayout` if not.

The page has to make a paragraph's starting position matter, or the comparison proves little. I will use two columns, built with `KXColumnInfo::columnInfoWithWidth`, and a wrap-enabled shape in the middle of the page. A paragraph that moves down then wraps differently around the object, and reused lines placed at the old offset would be wrong.

The edits cover the cases that could go wrong. Some keep the paragraph's height: a letter inserted in a word, a letter removed, the first character deleted, a character typed at the very end. For these I require exactly one paragraph layout. Others change structure: a long run of words that pushes later lines down, a newline splitting a paragraph, two paragraphs joined, a selection spanning paragraphs replaced, a multi-paragraph paste, the whole text removed, and typing into the emptied box. For those I only require that the lines equal a full layout. All edits go through a `QTextCursor` on the box so the inspector's real path is exercised. Each edit is followed by `processEvents` so that it forms its own undo group, and before each edit the layout is forced to settle so the counter baseline is clean.

Finally, since undo no longer stores whole strings, the test records the words after each edit. It then walks undo back to the start, checking each earlier state and that nothing is left to undo, and walks redo forward, checking each later state. That pins down that the range-based replacements restore the attributed string exactly in both directions.